Two RichEdit benchmarks, typing in a table and pressing keys in long text, each carry their own copy of the same timing loop. Each copy hooks refreshes to collect the repaint band. Each one places the caret untimed, times one key plus the repaint it triggers, then undoes the key. The copies differ only in how the caret is placed, which key is pressed, and whether thread or process CPU time is read. Any fix or tweak to the measurement has to be made twice and can drift between them. I want one shared measurement both benchmarks use, with their results unchanged.

TypeInTable and KeyInLongText each contain about thirty identical lines. Each installs a refresh hook through SetRefreshHook that unions every rectangle refreshed on the editor into a band. Each allocates an ImageDraw the size of the editor. Then, per benchmark iteration, each pauses timing and positions the caret, calls e.Sync(), clears the band, and resumes. It reads a CPU clock, presses the key, paints the editor clipped to the band if one was recorded, and adds the elapsed CPU time. Finally it pauses again, undoes everything and clears history. After the loop it removes the hook, and the caller divides spent by state.iterations() to get seconds per key.

The only real differences are three things. The first is the caret placement: FillCellLine or Move for the table, Move or a selection across the word for long text. The second is the key press: e.Key with 'w' or 'x', versus PressLongTextKey. The third is the clock: ThreadCpuSeconds for the table, ProcessCpuSeconds for long text. So I'll pull the loop into one helper taking the state, the editor, a placement callable, a press callable and the clock, returning seconds per key. Placement and press are small lambdas capturing by reference, so std::function is convenient. The extra indirection is paid inside the timed region only for the press call, which is negligible next to a key press plus repaint. The clock is a plain function pointer, since both candidates are free functions returning double. I need to include <functional>.

I considered a template parameter for the callables to avoid std::function. It isn't worth it here, and a non-template function keeps the helper simple and placed before the table helpers. Passing a flag instead of the clock would hard-code the two choices; a pointer keeps the caller in charge of which CPU measure fits. The long-text case probably uses process time because work may spill to other threads, but that is the caller's concern either way.

The division by iterations moves into the helper, keeping the zero-iterations guard so a benchmark that never runs returns 0 rather than dividing by zero. Each caller then stores per_key into its static map exactly as before: short_table keyed by page kind, row and key, and short_paragraphs keyed by size and key. The comparison logic after that is untouched.

Edge cases stay as they were. If a press triggers no refresh on the editor, band stays Null and no paint happens. The hook compares against &e, so refreshes on other controls are ignored. Undo runs until GetUndoCount is zero, so a bold-word selection or a multi-step edit is fully rolled back before the next iteration. The hook is cleared on return, same as now. The lambda for KeyInLongText captures edit and at by reference, and they live for the whole call.

There's nothing new to test functionally. The check is that both benchmarks still build and report per-key times of the same order as before. The table variants should still record short_table at 20 rows, and the long-text ones should still fill short_paragraphs for the non-single-paragraph runs. Identical structure inside the helper means the numbers should not shift beyond normal noise.